When Palvo is started with a name that exists but is no ordinary file, such as a folder, a device or a pipe, it tells the user that the file does not exist. That is misleading. The message should say that the thing named is not a regular file, and keep the wording "does not exist" for names that really are missing.

Today fileNamedAtStart asks isFile on the single argument. On failure it shows noFileToOffer(name), and that text always says "doch die gibt es nicht". A folder named on the command line, which the test now sets up as "Ordner.avi", therefore gets told it is missing. To tell the two cases apart I need more than a yes/no check. I'll replace isFolder and isFile with a single statusOf that returns std::filesystem::status, still using an error_code so that paths the system cannot tell about come back as nothing there. Then I can check is_regular_file on the result and pass exists(status) to the text. The drop handler uses is_directory on the same status.

In the text, noFileToOffer gains a bool somethingElseIsThere and picks either "das ist keine gewöhnliche Datei" or "die gibt es nicht". The rest of the sentence stays as it is. The header's comment and declaration must change to match. I'll also split the several-arguments branch out first so the logic reads plainly. A test should start the window with the folder name and pin down the wording it shows, alongside the existing missing-name case.